Date fields built by the shared record-editor helper do not reliably keep a date that the user types in: what is stored can differ from what was entered. Typed dates should be taken exactly as typed, matching the customer editor's date fields, so records save the dates users meant.

Today `dateEdit` builds a plain `QDateEdit` that starts on today's date, opens a calendar popup and displays `yyyy-MM-dd`. The customer editor's `makeDateEdit` is moving to `TypedDateEdit` from `CheckedDateEdit.h`, which takes typed dates as typed. Every other form that uses the generic helper would still get the stock widget and behave differently, so I want the helper to return a `TypedDateEdit` too. Reusing the class is better than patching each form's widget separately.

I need to check that `TypedDateEdit` keeps the popup and the `yyyy-MM-dd` format. I also need to check its starting date. `makeDateEdit` still calls `setDate(QDate::currentDate())` after building one, so it probably does not start on today by itself. If it does not, `dateEdit` should set today explicitly to keep its current default. I will leave `setFieldName` to callers, as the customer form does. A test should type a date into a field from `dateEdit` and check that `date()` returns exactly that date. It should also confirm the initial value the forms rely on.